The tests keep two separate hand-typed copies of the default settings texts: one in the PlotSettings defaults test and one in the render fixture that writes settings files for lumicurve-render. The copies already differ: the fixture writes "300" where PlotSettings starts with "300.0". There should be one list of defaults that every test uses, so the copies cannot drift apart.

Right now `settings()` in the render fixture builds a full settings file from a literal vector: the "Orlenta:Lumicurve" header, the kind "0", then eighteen default texts. It then overwrites lines by 1-based number from `changes`. The PlotSettings test has its own array of the same eighteen texts and checks `s.text(i)->buffer` against it for every `TextCount` index. The two lists don't match on the first two entries, so at least one of them is not the real default. I'll move the list into one shared header, `default_settings.h`, as `kDefaultTexts`. Both tests will include it.

In the fixture I keep the header and kind as literals, because they belong to the file format and are not PlotSettings texts. I then append `kDefaultTexts`. The vector then has the same layout as before: line 1 is the header, line 2 is the kind, and lines 3 onward are the texts. Existing `changes` line numbers therefore still index correctly. The shared list has to keep the PlotSettings test passing, so it matches what PlotSettings starts with. This probably means the render files now get "300.0" for the first two texts. The render tests should be checked to make sure nothing depended on "300".